When a listed line has a very large price, 10^13 or more, recalculating the sheet can rewrite its price cell with different cents. For example, "12 345 678 901 234,56" becomes "…234,60", and it keeps drifting with each edit. A recalculation should leave a listed price exactly as the listing wrote it, or else treat that line from its texts so its figures stay stable.

Today recalculatedListedTotal and recalculatedListedAmount assume the price cell keeps its text, so only the total changes. That holds only while the price shown survives being read back as a double, which keeps fifteen significant digits. Below 10^13 a price cell shows at most fifteen significant digits, so a Double or Currency under that bound (tenThousandths within ±10^13·10^4) is fine. Int16 and Int32 are always fine. Beyond that, I can't reason it out from the kind. I'll format the value with FormatAmount and pass it through recalculatedLine to see whether the price comes back identical. Null, Empty and Text go straight to that check. Checking every line that way would also work, but the fast path avoids formatting and parsing for the usual catalogue values.

The caller in SheetLines::appendListed needs to use this: when the price would not be kept, the line should take texts of its own from the start, as an added line does, by rewriting its first cell. The header comment on recalculatedListedTotal should then say it applies only to lines whose price is kept. Tests should pin a price just under 10^13 (kept through the fast path) and one at 10^13 or above whose cents would change, checking the cell text stays stable across repeated edits. The unseen-kind fallback should be covered too.